The library's status code for a conversion tells floating-point faults of the legacy arithmetic apart from other amount failures only by comparing the message text against the fixed texts of the core's exceptions. That is fragile: any change to a message, or a new kind of math fault, silently turns the status into a plain amount error. The floating-point status should come from the kind of fault itself, not from its wording.

Today StatusOf maps Failure::Amount to either VALUTRIX_FLOATING_POINT_ERROR or VALUTRIX_AMOUNT_ERROR. It decides by running IsFloatingPointFault on result.message. That helper rebuilds the visible texts of EOverflow, EInvalidOp, EZeroDivide and EUnderflow and compares the message against each. So the status depends on message formatting and on that list of four staying complete. The converter already knows the real type when it catches the exception, so the distinction should be made there. I am giving Failure its own FloatingPoint kind, caught as EMathError ahead of the generic Exception handler. The ordering matters: ELegalRangeError first, then EMathError, then everything else, so that a math fault never falls through to Amount. That lets StatusOf map each enum value straight to its status and drop the exceptions and message includes.

The core test needs updating: "2E20" in legacy mode now yields Failure::FloatingPoint, and its message stays "Invalid floating point operation.". Any other switch over Failure, or any caller that treated legacy faults as Amount, still needs a check.